When a file that an earlier run already converted goes through the tool again, its old references stay in the output and the new ones are written beside them. Users also have no way to strip generated references back out. I want a way to replace the earlier references with fresh ones, and a way to remove them entirely. The summary should report how many were handled, and a plain run should note on standard error that earlier references are present.

Today the switch table ends its boolean options with `id-records`, and RawArguments has no field for earlier references. A second run therefore copies the old `<CS:Reference>` blocks through untouched, and the new references land next to them. I am adding two switches. `replace-references` sets `Raw::replaceReferences`, and `remove-references` sets `Raw::removeReferences`. Their man-page text pins down exactly what counts as an earlier reference: what a run writes right after a record code, `<CS:Reference>`, its text with or without `<IX->…<IX>`, `<CR>` or `<HR>`, then CR LF and `</CS>`, no longer than 64 KB. Nothing else gets touched. Recognizing only our own emitted shape is safer than a looser pattern that could eat user content.

Remove takes no reference pattern, page pattern, level names or `--preview`. The validation that maps these flags onto `EarlierReferences`, and rejects invalid combinations, probably still needs writing and a check. That includes giving both switches at once. The summary and notes code elsewhere handles Keep, Replace and Remove, and references longer than the limit. Tests should pin down one thing above all: converting a file and then removing its references gives back the original when page-number markers were kept. They should also cover the singular and plural wording of the counts.